Running an external command today means building one string that /bin/sh -c interprets, so a directory or file name with spaces, quotes, $, backticks or newlines gets read as shell syntax. Callers need to pass a program and its arguments so that each one arrives exactly as given. They also need to know why a failed command failed: whether it was never found, could not be run, or exited with which status.

Right now ioscommand trims the command text and hands it to /bin/sh through posix_spawn. Any path spliced into that string is parsed by the shell, so callers have to quote things by hand, and a name that holds a quote or newline breaks the command. Failure is also flattened. A spawn failure and a non-zero or signalled exit all set last_error to 1. And since /bin/sh itself always starts, a missing program only shows up later as a shell exit status, and only if the command was waited for. I'll make the declaration take a vector of words instead, and spawn words[0] directly with posix_spawnp so it follows the PATH lookup rule for names without a '/'. The alternative is escaping every word for the shell. That still leaves the shell in the path and can't report a start failure at once.

I'll map ENOENT, ENOTDIR and ENAMETOOLONG to 127 and other spawn errors to 126, following shell convention. An empty list or an empty first word counts as 127. The mapping goes into a new query, ios_start_status, and also becomes the error code. A waited command reports its real exit status, or 128 plus the signal. Every caller that builds a command string probably needs rewriting. Tests should pin down a hostile argument with quotes, $, backticks, a semicolon and a newline, plus an empty argument, arriving byte for byte. They should also cover exit 3 coming back as 3, the not-waited path returning immediately, and missing, non-executable, directory and empty cases both with and without waiting.